Moving the focus onto Pixel Data with the inspector shown is slow under wine. The document's file is mapped twice for one move. The inspector's list is also laid out and drawn several times over. The frame should appear well within its 50 ms budget. Pixel offsets past 32 bits should also be accepted.

Today CFramePane::ShowPixels takes the document and a std::uint32_t offset. It maps the document's file itself through dcm_file_mapping and passes dcm_bytes::of(file) to m_viewer.open. Inspect, though, already holds a mapping of the same file for the move when it calls ShowFrameOf. So a single focus change opens and maps the file twice. I want ShowFrameOf to receive that mapping and ShowPixels to take the bytes as dcm_bytes, then hand them straight to the viewer. Later frames still map the file again. The header comment has to say this.

While I am changing the signature, I am widening the offset to std::uint64_t. Then an element offset in a large file is not cut to 32 bits on its way through. dcm_frame_viewer::open changes to match. Every caller of ShowPixels probably needs a look. The timing test should measure the move up to the whole window painted, with every message pumped, not just one child updated.